The benchmark binaries can only be run at full scale. Every one of them hardcodes its workspace counts, argument lists and iteration counts, for example 10000-workspace libraries and 54 or 30 fixed iterations. Running them all just to check that they still build, start and do not skip with an error takes far too long for CI or a quick local check. I want a smoke mode: each benchmark should still run end to end, but with small sizes and few iterations. The full run must keep its current numbers, and the main functions should all share one way of starting up.

Right now this file registers its benchmarks with literal values. The keystroke benchmarks take Arg(1000) and Arg(10000). BM_KeystrokeInView is pinned to 54 iterations. The behind-the-back and rename benchmarks use Arg(10000) with 30 and 50 iterations, and BM_FirstFrame uses 10. After setting up the Qt environment and the QGuiApplication, main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly and returns 0. The other benchmark files do much the same. One of them also checks ReportUnrecognizedArguments, and another relies on BENCHMARK_MAIN. Nothing in them can shrink the work, so a smoke run is impossible without editing each file.

I want all sizing to go through a small shared support header, BenchMain.h in the kavelo::bench namespace, and not through per-file environment checks. A file-by-file approach would repeat the same logic a dozen times and drift over time. The header will provide three things. First, a sizes<...> template that can be passed to Apply for multi-argument lists, presumably keeping only the smallest argument in smoke mode. Second, fixedSize(full, smoke) for single Arg values. Third, iterations(n) so that hardcoded iteration counts can be cut down. Together with a runBenchmarks(argc, argv) that owns Initialize, argument reporting and Shutdown, every main ends the same way. That matters because somewhere the smoke switch has to be read, and doing it once in a shared entry point keeps it consistent. The other files need the matching edits. The rename-library file also builds a 10000-workspace library and indexes at(5000), so its count checks and the middle index must derive from one largeCount constant, or the smoke run would fail its own sanity checks.

There are some edge cases. fixedSize is evaluated while static registration runs, before main. So the smoke decision cannot depend on anything that runBenchmarks parses from argv, and it probably has to come from the environment or a compile-time setting. I still need to look at how BenchMain.h decides this. The same goes for largeCount, which is a namespace-scope constant. In this file the Qt environment setup and QGuiApplication construction stay before the call to runBenchmarks, so the GUI benchmarks still have an application object.

Benchmarks that use UseManualTime with fixed Iterations need iterations() to return at least 1 in smoke mode. Otherwise Google Benchmark would reject the registration. Arguments that are semantic and not sizes, like BM_DetailOpen's 1 and 2, stay as literal Arg calls.

For testing, I would run each binary in smoke mode and check that every benchmark reports results without a SkipWithError message. I would also check that a full run registers the same argument and iteration combinations as before, meaning sizes<1000, 10000> still yields both arguments and the iteration counts are unchanged. I would confirm that unrecognized command-line arguments are still reported where they were before.